Right now anyone who is signed in may send an upload body up to the full upload cap on the photo and template routes, whether or not they are allowed to store it. The service reads and holds all those bytes before the handler turns the request away. The body size a request may send should depend on whether the route would actually accept its upload from that sender. Everyone else, including anonymous users, users without the needed right, GET requests and other routes, should be held to the ordinary form limit. That way nobody can make the service hold a large body it will only throw away.

Today the body cap is chosen from the request head alone, before a byte of the body is read. It depends only on the route, the method and on whether the session has a signed-in identity. The web service test still describes this as "a session somebody is signed in to may upload up to the whole cap". So a signed-in student can announce a body of nearly the full cap for another person's photo, or for a template he has no right to. The service then waits for and keeps those bytes until the handler refuses the request. The check sits in the wrong place: the handler knows who may store the upload, but the cap does not.

I want the cap to ask the same question the handler asks, and to ask it from the head. For a photo, it is the person themselves, or somebody with the modify right on the students module. For the school logo, where mduid and personid are both 0, it is only the administrator. For a template, it is the modify right on the template module with a non-zero id. I am reworking TemplateModule so it takes a user and a parameter map instead of a whole request, and MayUploadTemplate builds on that. MaxBodyBytes can then call the same predicates the handlers use, with the user item and the query parameters parsed from the head. Keeping one rule in one place is better than writing a second, looser copy for the cap, which would drift from the handler. Form parameters in the body cannot be consulted, because the body has not arrived. So an upload with no query string gets only the form cap, and the tests should say so.

The edge cases are spelled out in the fixture. The route name matches without regard to case, so "UploadImg" counts. A GET to an upload route gets the form cap. An operator without the template right is refused like a teacher without it. A teacher with the photo modify right still may not send a logo. An admin on an unrelated route such as setcol gets nothing extra. A template sender gets kMaxTemplateBytes rather than kMaxBodyBytes. The template check requires a non-empty m_strName as its sign of being logged in, so the test identity must carry a name and the fixture's right data.

In the route tests I drop the two assertions that a GET to uploadimg or uploadrtf answers 405. The method is now judged when the cap is chosen, and the new table pins the GET case there. The same-origin 403 assertion for a foreign Origin stays. I will still check what the handlers now do with a GET that reaches them, probably a refusal of another kind, before trusting that nothing else depended on 405.

The web service test has to change with this. Its single signed-in teacher with id 1 no longer qualifies for the big cap on a bare "/uploadimg". I am giving it a SignIn helper and signing in a student with id 5. Its cases then become his own photo, which is accepted, and another's photo, the logo with no query, a template without the right, a GET, and an oversize body, which are all refused before sending.

The new test, LargeUploadBodiesOnlyFromThoseWhoMayStoreThem, drives ParseRequestHead and then MaxBodyBytes for each row. It sets m_nTeacherRights on the students and template modules per row and checks the exact cap, with the row's description in the failure message. It should pin both directions for every rule: the full cap for the rightful sender and the form cap for the near miss. That way a loosening or a tightening of any rule shows up at once.